When the game shows a popup prompt during a two-step linking action, the player has to click the second node twice. The first click only dismisses the popup. The prompt should still show its text, but one click on the map should both dismiss it and complete the link.

Today `QtFrontend::PopupPrompt` finds the `mnuPopupMessage` action in the prompt menu, sets its text, and calls `exec` at the cursor position. A popup menu run through `exec` grabs the mouse. The press outside it is used to close the menu and never reaches the map underneath. So the click the player meant for the second node is lost, and they have to click again. Changing a flag on the menu or reposting the event would fight Qt's popup behaviour. A tooltip is simpler: it grabs nothing, hides on the next press, and lets that press through to the map.

I'll use `QToolTip::showText` at `QCursor::pos()` with no parent widget, an empty rect, and a very long timeout of a day in milliseconds. That way it doesn't fade before the player acts. The `mnuPopupMessage` action and the prompt menu are probably left unused after this, and that needs checking. A manual test should confirm that a single click on the second node both hides the tip and finishes the link.